When the window layer starts without showing anything, as in a command-line render, an empty SDL window still appears on the desktop. It should open only once a top-level window is shown. Also, when KESTRELMOVE_SCREEN_SIZE is not set, the screen should take the display's usable area instead of always being 1280x800.

Today `SdlBackend::ensureWindow` creates the SDL window the first time it is called, sized from `screen.width()` and `screen.height()`, whether or not any program window is visible. A process that only renders offscreen therefore gets a blank "Kestrelmove" window. I will return early until `Screen::hasVisibleTopLevel()` reports a visible window in the z-order. That needs a small query on Screen, plus a `windowOpen()` accessor so tests can observe it. Putting the check in `ensureWindow` keeps present() and the other callers unchanged. A test should confirm that no window opens with no windows or with only a hidden one, and that one opens after `SW_SHOW`.

For the size, `screen()` now hands the backend to the size lookup before constructing the Screen. The environment variable still wins. Next comes a new virtual `Backend::usableSize`, which defaults to false. SDL answers it with `SDL_GetDisplayUsableBounds` on display 0, and I guard against there being no displays and against non-positive bounds. Both sizes go through the same 320x200 to 8192 bounds, falling back to 1280x800. Creating the screen must still open no window, and a test should check `workArea` against the probed size.